The cold-load helper reports only the load's wall time, atom count, kept heap bytes and page faults. That kept-heap figure mixes the molecules' tree structures with the copy of the file's text they retain. So the cold benchmark cannot show tree bytes per atom the way the warm path already does. The helper should also report how much of the kept heap is that text.

Right now the helper program loads the file, measures the heap kept by the molecules, and prints one line with seconds, atoms, kept bytes and minor faults. The warm benchmark in the other file already subtracts the text cost. It does this by walking each molecule's GetData() lines and summing strlen plus one plus a pointer per line. The cold path runs in a fresh process and only reads back the four numbers. That means it cannot split tree bytes from text bytes.

I'll move that summing loop into a shared KeptTextBytes(molecules) in a small KeptText.h. The warm LoadOnce and this helper can then count text the same way instead of each keeping its own copy of the loop. The helper appends the value as a fifth field, computed before molecules.clear(), and the header comment gets updated to describe it. The parent's sscanf must then expect five fields, or it ignores the text field. The report and BM_ColdLoad counters derive tree bytes as kept minus text. A check worth having is that text bytes never exceed kept bytes. Otherwise that unsigned subtraction wraps around.